When the game's update renames a slot's sound or drops a slot from its archive, the WAV files that phase1 made earlier under the old names stay in new_sound_dir. The tool neither removes them nor says anything about them. Users end up with leftover files that no longer match any sound of the game, and they cannot tell these files from current ones. Each successful run should list such files in the run log, say on the console how many there are, and keep them.

Today a successful extraction in run() calls report_kept(), writes the record and fills the ExtractSummary with kept, first_problem and out_of_space. Nothing looks at files in listing_ that follow phase1's "i_SLOT_..." naming but are no longer the current file of their slot. After an update changes a title, or when the archive stops holding a slot, those files sit there unmentioned. Deleting them would be wrong, because a user may have put them there on purpose or named them in patch_list. So I will list them and never touch them.

I will add note_strays(), called only when ok is true. It walks listing_ and parses each name with a new slot_of_wav_file_name helper. That helper accepts "i_", an index from 0 to 4095 with no leading zero, then "_". A file is skipped when its key equals name_key(slots_.file_name(slot)), or when is_users_file says the user claims it. Every other matching file gets a log line: either the slot holds no sound now, or it names the slot's current file. The count goes into strays_ and from there into the new summary.strays. phase1 reads that count and prints a short console note pointing to the log. Grammar for one file versus many has to be right in both messages. A user's plain copy named like "i_0_copy" still counts, since patch_list does not name it. The parser must reject "i_012_x", "i_12", "i_4096_x" and "I_12_x".

The tests should pin down three things. First, the exact log and console text for a renamed slot, an emptied slot and a user copy. Second, that a file named in patch_list is left out of the list. Third, that the listing repeats on a second run and every file still exists afterwards.